The cache-bound tests pull in the render header just for one round-trip check: that sizes and durations printed by status can be passed back to --cache-max-size. That makes the mount-layer tests depend on the rendering layer. The mount-layer tests should depend only on the mount layer, and the round-trip guarantee should still be tested.

Today the cache-bound test file includes render.h only for TextForPeopleReadsBack. That test feeds humanSize output back into parseSize for a few byte counts, and feeds durationText output back through parseDuration for "90s", "30m", "12h", "6d" and "2w". Everything else in the file tests parsing. The include pulls the rendering layer into the mount tests, which is the wrong direction while modules are being reorganized. I could move humanSize down into the mount code, but it belongs with the other rendering helpers. So I'd rather move the round-trip test to the render tests. Those already check humanSize, and they can include cache_bound.h and call mount::parseSize, mount::parseDuration and mount::durationText with the qualified names.

Once the test is moved, the render include can go from this file. The test itself must stay the same: every printed size and every listed duration must parse back to its exact input. That includes 3 << 29 and 8 << 20, which should keep checking the MiB/GiB forms.